When leads are reordered by their vertical position, the current selection stays on its old channel number. That number now names a different lead. The current row, currentLead and the red label end up on the wrong trace, and later gain or slot changes hit a lead the user never picked. The selection should follow its lead to the lead's new index.

ReorderLeadsByPosition reads the shown flags to build slotChannel. For each slot whose position calls for it, it calls moveChannelToTop on channel slotChannel[k] + slotShift[k], then bumps the shift of the earlier slots. Samples, colours, gains, table columns and list items move with their channel. Nothing tells the caller which old index ended up where. So the window cannot remap currentLead or the list's current row, and they keep naming whatever lead now sits at that number.

I'll add an optional origins out-parameter that defaults to nullptr, so existing callers keep working. When it is given, I fill it with the identity over the clamped channel count and apply the same bringToFront to it each time a channel moves. The result says, for each new index, which index it had before. Doing it this way avoids a second pass that guesses by matching names. Names can repeat, and the caller has only the list. If the channel count is zero, origins stays empty. The window code then has to invert origins to find currentLead's new index. That part still needs a look, including a currentLead beyond a smaller file. Tests should check that origins equals the expected order in the reorder cases, and that the selection follows C to row 0.